Several benchmark programs each build their own synthetic JPEG cover with libvips, and each writes its own thumbnail-to-TIFF reference measurement. The copies have drifted: different noise sigmas, JPEG qualities and seeding, and different buffer types. Some of them also manage blob and buffer lifetimes by hand. The goal is for every benchmark to get its test covers and its libvips reference thumbnail from one common place. The benchmarks should then measure the same work the same way, and a fix or tweak to how pictures are made should land everywhere at once.

In this MP4 benchmark, `coverJpeg(seed)` builds a kCoverSize square image. It takes an xyz gradient, adds Gaussian noise with sigma 10 + seed % 7, casts to uchar and encodes to JPEG at Q 85. The bytes come back as a std::string. `BM_ReferenceTagLibVips` wraps each extracted cover in a borrowed `VipsBlob` and runs `thumbnail_buffer` to 200×200. It writes that to `.tif`, frees the buffer and unrefs the blob. The MP3 and cover-renderer benchmarks have nearly the same code, and the photo benchmarks carry their own `tiffBytes` helper. The MP3 copy uses a fixed sigma of 12 and Q 90, and it returns std::vector<char>. The renderer copy varies the suffix per kind.

I'm moving this into a shared header and renaming `PhotoLike.h` to `BenchPictures.h`, so there is one bench-pictures module instead of another small header next to it. It will provide `corvane::bench::coverPicture(size, seed, suffix)`, which returns std::vector<uint8_t>. The MP4 call uses only size and seed, so the suffix probably defaults to ".jpg". There is also `referenceCoverThumbnail(data, size, 200)`, which returns something DoNotOptimize can hold (the TIFF length, I expect), and `tiffLength(image)` for the photo benchmarks. I could have each benchmark keep its own generator and only share the thumbnail step, but then the inputs would still diverge, and the inputs are exactly what makes the reference comparable across benchmarks.

Because the picture comes back as uint8_t, building the TagLib::ByteVector needs a reinterpret_cast to const char* plus the existing unsigned size cast. The MP3 file's `gCover` changes type to match. The MP3 cover keeps a single shared picture: it calls `coverPicture(kCoverSize, 2)`. Any fixed seed would do, because only the MP4 and renderer benchmarks need the cover to differ per file, and they keep passing their loop index. The MP3 cover's JPEG quality and noise now follow the shared generator rather than its old Q 90 and sigma 12, so its byte count may shift slightly. That is acceptable.

For lifetimes, the shared helper has to create the borrowed blob, keep the source bytes alive through `thumbnail_buffer` and the TIFF write, then unref the blob and g_free the output. The MP3 reference currently unrefs the blob before encoding, which works only because libvips holds its own reference. Putting one correct ordering in the helper removes that doubt. TagLib's `data.data()` is const char*, so the helper should take a const void* or similar rather than uint8_t only.

The photo-benchmark header comments that mention PhotoLike.h need updating to the new name. `VIPS_INIT` must still run before any `coverPicture` call, which holds in the renderer's main. As a check, each benchmark should build, the renderer's printed first-cover size should still be a plausible JPEG/other size per kind, and the reference benchmarks should not error or leak when run under a leak checker.